On the profile sheet, the tax rates page stretches its rate grid to fill the whole tab area whenever the sheet is taller than the grid needs, so rows spread out awkwardly. The grid should keep its natural height and sit at the top of the page. The other tabs stay as they are.

Right now CProfileSheet hands taxRates_ straight to tabs_->addTab. The QTabWidget's stack sizes each page to fill the available area, so when another page, possibly the general or restaurant page, makes the sheet taller, the rate grid is stretched along with it. The fix I want is local to this tab. I wrap taxRates_ in a plain container QWidget with a QVBoxLayout, zero contents margins so it lines up exactly as before, and a trailing addStretch that takes up the leftover space. The tab caption, kTaxRatesCaptionId, stays the same.

I could change the size policy on the tax rates widget itself. But that touches a class that may be used elsewhere, and a fixed vertical policy inside a stacked page probably still gets resized. The wrapper doesn't depend on the widget's internals. The reparenting changes the widget's parent, which is worth checking against anything that calls parentWidget() on taxRates_. The Load call and the later reads of the rates should still go through the taxRates_ pointer. Tab indices stay the same. A test should open the sheet taller than the grid's sizeHint and check that taxRates_'s height matches its hint and that it sits at the top of the tab.